The stack benchmark always runs every part — the stacking at two sizes, the Stack command, the swap at two sizes, and the Siril peer comparison — so checking just one of them means sitting through all the others. I want to name on the command line which parts to run (stack, command, swap, peer). With no arguments, everything should still run as it does today.

Right now main takes no arguments. It sets up the BenchSession, gMaxClipDim and gRotationMethod, then calls BenchStack twice (640x480 and 1920x1080, 200 frames), BenchStackCommand(200), BenchSwap twice, and BenchPeerSiril on the session's scratch folder, all without condition. The peer run and the large stacking are probably the slow parts, and someone iterating on swap has to pay for all of them. I give main argc and argv and add a small local lambda that reports whether a part name was requested. With no arguments it returns true, so the default run stays the same. Otherwise it compares each argument exactly with strcmp, which needs <cstring> included if it isn't already. Each group of calls then sits under its own check, and both sizes stay together under one name, because the sizes are not separate parts.

I keep the session setup and the global settings outside the checks, since every part relies on them and the scratch-folder failure should still be reported. I pick bare positional names over flag parsing because four fixed words don't justify a parser, and the header comment gains a line listing the names. An unknown name simply runs nothing, with no error. A quick check should confirm three things: no arguments prints every line, "swap" prints only the swap lines, and "stack peer" skips command and swap.